Every owner-drawn combo box builds its drop-down list as soon as it is constructed: the popup container, the list view, the item delegate and the key filter. This happens even if the user never opens it. On a form with several combos, such as the colour combo, that is wasted startup work and a hidden popup widget per box. I want the list to be created only when it is first needed, usually on first drop-down. Once it exists, it must draw, measure rows and handle keys exactly as it does now, and it must still behave as a scrolling list.

Today the constructor of TCustomComboBox calls setStyle(SharedComboStyle()), then setItemDelegate(delegate_) and view()->installEventFilter(this). Calling view() makes QComboBox create its popup container and list on the spot. The style change does too: QComboBox::changeEvent reacts to StyleChange by updating the container, which brings it into being. Other places also touch view() casually. paintEvent checks view()->isVisible() to decide the focused look of the edit field. SetNativeItemHeight calls view()->doItemsLayout(). eventFilter compares watched == view(). TColorComboBox::SetDisplayNames repaints view()->viewport(). Any one of these creates the list by accident.

My plan is to give the box one public accessor that readies the list on first request. It marks a flag, sets our delegate, installs the event filter and returns view(). showPopup calls it just before QComboBox::showPopup(). A second helper repaints the list only if the flag is set, and the colour combo uses it. Every internal use of view() gets the same flag check. The edit field is treated as not dropped when no list exists. The item-height change skips the row layout, since a list made later measures its rows when it is built. The key filter ignores events until the list is ready. I could instead keep calling view() and accept that it creates the list, but then the eager creation just moves elsewhere.

The constructor's style change needs separate treatment. I'll hold a flag around setStyle, using QScopedValueRollback. While it is set, changeEvent sends StyleChange straight to QWidget::changeEvent and skips QComboBox's handling. A fresh box has no list and no line edit to restyle, so nothing is lost. The list made later should still pick up SharedComboStyle from the box. That assumption needs checking, together with the simple-list style path (LayOutSimple, and the early return in showPopup), which probably relies on view() existing.

Tests that reached itemDelegate() or view() directly should go through the new accessor. Otherwise they will see Qt's default delegate or force the list into existence themselves. One test should show the form, wait for it to be exposed, and assert that the colour combo has no QAbstractItemView child. The dropped-list test should also confirm that the lazily made popup is still a real list with the same geometry and row height, and that its vertical scroll bar is visible exactly when there are more items than visible rows.